velplot always draws x on a linear scale. That works badly for data spread over several decades, such as concentrations or dataset ids that grow geometrically. Everything near the low end gets squeezed together. Users want a --logx option on each of the three forms: the single-fit plot, --profile (where x is the dataset id) and --all. With it, the x axis is drawn on a log scale. Points with x <= 0 cannot go on such an axis and should be left out, not break the picture. The usage text should document the option.

Today the profile script is written by write_profile_script(out, format, &t, param), and the fit picture is built by compute_plot() and write_plot_script with a plot_page. None of these knows about the x scale. The x range comes from put_range, which widens a linear interval by a fraction. On a log axis that widening is wrong, because the margin has to be multiplicative. I plan to add a sibling of put_range that works in log10 space. If lo equals hi, it widens as if the span were one decade. It falls back to autoscale when the bounds are not finite or the lower bound is not positive. I prefer a separate helper over a branch inside put_range, so that callers pick a helper by scale and the linear path stays as it is.

The log choice has to reach each layer. compute_plot gets a flag, probably so the grid can be spaced evenly in log x and x <= 0 is skipped. plot_page gets one more trailing field for the fit and refused pages. write_profile_script takes one more int argument. Passing 0 everywhere keeps the current pictures unchanged. In this test file the only functional edit is that the profile helper now passes 0 to write_profile_script. The rest is reformatting of long strings and of the include order, which now puts plot_profile.h in sorted order with the others rather than first. The other test files need the same updates: compute_plot(0), and the extra 0 in the plot_page initialisers.

The tests should pin down several things. With the flag at 0, the existing scripts come out unchanged, which the current expectations already cover. The velplot usage text must match the new lines for --logx exactly. Later, the log case deserves its own tests: a set logscale x line appears, the range is widened by a factor on each side, a single value gives a decade-style margin, and rows with x <= 0 (for example a dataset id 0) are dropped rather than producing an invalid range.